The test helpers that build character files for the reader tests are named as if they were format specifications. In fact they are test data builders, which confuses anyone reading the tests. They should be renamed consistently across every test that uses them. No test behaviour should change.

The shared testing header defines two builders. CharacterSpec produces a version 2 or 3 character file that stays valid unless a field is changed, and CharacterV1Spec produces a version 1 file. Both expose a Build() that returns the bytes. The name "Spec" reads like the file format's own definition rather than a mutable fixture. It also overlaps with an unrelated NodeSpec table entry in the training simulation code. I am renaming them to CharacterFixture and CharacterV1Fixture, and NodeSpec to NodeEntry. I'm doing a rename rather than wrapping them in aliases, so the confusing name disappears from the code entirely.

In the mutation test, only the using-declarations, the two local v2/v3 objects and the temporary V1 builder in the seed list change. The magic, version, clip values and RNG seed stay the same. The header's nested Clip reference, the header and version tests, and the D3D11 CharacterFile helper all need the same rename. Local variables named spec in the character tests become fixture. The existing tests are the check here: they should compile and produce the same statuses.